The recording controls capsule is only checked visually by accident. One size test dumps a "saved" and a "recording" picture when VIMBLE_RENDER_DIR is set, and nothing asserts what the capsule actually looks like. I want the capsule painted and checked in every visible state: countdown, recording, paused, finalizing, saved and failed. Each check should confirm the area outside the capsule stays clear, the inside is dark and translucent, and a lighter border sits at its edge. The renders should be at double resolution so a reviewer can judge them, and they should still be saved when the environment variable is set.

Right now the fixture has a `reach(Kind)` helper that drives its own `controller` member into a target state. It calls `start` (with a 3-second countdown only for `countingDown`), applies the event path for that state, and asserts the machine ends up in that kind. The only picture output is an optional tail on `SizeReportsFollowTheText`. That tail saves the fixture's current render as "controls-saved.png", then restarts the controller, sets 65s elapsed and saves "controls-recording.png". This has two problems. It covers just two states, and it asserts nothing about the pixels. Painting regressions in paused, finalizing or failed would go unnoticed, and the saved-state file depends on wherever the size test happened to leave the controller.

I want one test that loops over the six visible states. For each one it builds a fresh `FakeRecordingController` and a fresh `RecordingControlsView`, drives the controller into the state, and renders. A fresh pair per state matters. The state machine only moves forward along these paths, so reusing the fixture's controller would mean resetting it, and I'd rather not depend on whether reset exists. The fixture's `reach` is tied to the member `controller`, though. I'll move the logic into a free function, `controllerFor(FakeRecordingController&, Kind)`, and keep `reach` as a one-line forwarder so the existing tests stay unchanged. The `ASSERT_*` calls inside a void free function still work: they abort only that function, and the `SCOPED_TRACE` I add per state will label any failure with the state name.

I'll render at double size, with an image of `shown.size() * 2` and a device pixel ratio of 2, filled transparent. Rendering with `DrawChildren` only, not the background, keeps the area outside the capsule really clear. I call `show()` first so layout and styling settle, and I set elapsed to 65s so the time text has a realistic width. The render goes at `QPoint()` into the high-DPI image.

Now the assertions. The corner pixel (1,1) and the pixel at (1, middle row) must have zero alpha, which proves nothing paints outside the capsule. At x = 2 × `outerInset` on the middle row there should be border. Eight device pixels further in there should be the fill. The border must be lighter than the fill, the fill lightness must be under 40, and its alpha must be near 184 with a tolerance of 2 for rounding under premultiplied ARGB. This depends on `RecordingControlsView::outerInset` being publicly accessible. I need to check it is a public static constant and make it so if not. I also have to confirm the border stroke really lands on that pixel column at 2x, and that no child widget such as a label or button covers the middle row 8 pixels in from the border. The sampled point should sit in the capsule's left padding.

The saved pictures keep the variable's behaviour, now one per state, named "controls-<name>.png" with the names countdown, recording, paused, finalizing, saved and failed. Because the earlier "controls-saved.png" and "controls-recording.png" names survive inside this set, any reviewer workflow that expects those files still gets them. I remove the dumping tail from the size test so that test goes back to checking only sizes.

Idle is deliberately left out. I'm not sure the capsule paints anything when idle, so asserting a dark interior there could be wrong. Pausing and resuming are transitional and probably look like paused or recording. The six chosen states cover every distinct label.